On stage one, the dropship can let out its platform and carrier onto the mech, and the landing platform keeps lowering onto a mech boosting up under it. Nothing a craft lowers or lets out should come down on the mech. The carrier's existing check that holds its lift back should still work.

Right now this carrier file has its own test for whether the mech stands where a lift comes out of the belly. MechWhereLiftAppears compares player.X, player.HalfWidth, player.BottomExtent and player.TopExtent against the lift's half-width and half-height plus LIFT_CLEARANCE. The dropship's load release needs the same kind of box-against-mech test, and so does the platform's lowering. Writing the arithmetic out three times would let the copies drift apart, so I'm moving it into a shared helper, MechNearBox, next to ClimbAway and FloorUnder. Its arguments are a box centre, the half extents and a clearance. The lift check becomes one call with the same values, so it should behave exactly as before. That also drops this file's include of player.h, which now moves to the helper's file.

For the new uses, the dropship should hold its load while the mech is near the clamp. The platform should stop lowering while the mech is just under its deck and settle once the mech leaves. A stage test should pin down both cases, and a lift test would probably show the refactor changes nothing here.